Automatic scrolling should move the caret a configured number of lines per tick, one line at a time. Today a caret key at the window's edge can jump several lines, and auto-scroll has no clean stop at the text's ends or at marked lines. Editing actions also need to know the size of the character under the caret, and today the wrap point confuses that.

Moving the caret by a line today goes through MoveCaretByKey with a CaretMoveContext. At the window's edge, and with autoRepeat set, that can move ScrollLineCount lines in one press. Auto-scroll wants exactly one line per step, so I will copy the context, clear autoRepeat and set oneScrollNotRepeat, then loop `count` times with kUp or kDown. If a step leaves the line unchanged, the caret is at an end of the text, and the tick stops there. After each real move I ask an optional `marked` callback about the new line. A hit stops the tick and asks for a beep ("AutoScrollBreak"). I keep this as a pure function returning the caret, the lines moved and the flags, so it can be tested without a window.

For the character under the caret, virtual space and the end of the text give 0. So does the position End leaves after the last character of a wrapped display line, because that character belongs to the next line. CR LF counts 2. Tests should check a 5-line tick from line 8 landing on 13 with the column kept, a stop at the start of the text without a beep, and a stop on a marked line with a beep.